The scheduler tests keep their own private subclass of the fake clock just to model a wall clock that ticks one second further right after it is read, as happens when a call runs across a minute boundary. Because of that subclass, each reset back to a fresh fake clock needs an awkward cast that only resets the base part. The shared fake clock should be able to model this "turns just after a read" behaviour itself, so any test can script it, resets stay plain, and the scheduler test no longer needs its own clock class.

Today the scheduler test fixture holds a TurningClock, a FakeClock subclass whose Now() returns the current scripted time and then, once, calls Advance(1) if turnAfterFirstRead_ is set. WakeUpTiming sets that flag for cases whose start string contains "turning". Three tests reset the clock between cases with static_cast<FakeClock&>(clock_) = FakeClock(), which slices: it resets the FakeClock state but leaves turnAfterFirstRead_ alone. That only works because WakeUpTiming reassigns the flag on every case, and the other two tests never touch it.

I want the one-shot turn to live in FakeClock itself as TurnAfterNextRead(seconds), so the fixture can hold a plain FakeClock and reset it with clock_ = FakeClock(). Keeping the pending turn as FakeClock state means a fresh assignment clears it, so the scheduler test only needs to arm it in the turning cases. I take a second count rather than hard-coding one second, since the subclass's fixed Advance(1) was an arbitrary choice of this test; the scheduler cases pass 1. I keep the semantics exact: the read that consumes the turn returns the time before advancing, and every later read sees the advanced time.

The subclass called its flag "first read", and the new name says "next read". These agree only if nothing reads the clock between arming and the scheduler's first call to Now(). In WakeUpTiming the turn is armed after At() and InterruptSleepAfter(), as before, so the order is unchanged, but I still need to check that neither of those calls, nor SetLocal, reads Now() in FakeClock. OnSleep and sleeps() sit alongside this and should not consume the turn. I should also make sure the new state does not break FakeClock's copy assignment.

On the test side, WakeUpTiming's turning cases should pass exactly as before, and so should the other two tests that now reset plainly. A small FakeClock test should also pin the new behaviour: after arming with n seconds, the next read returns the old time, the following read returns it plus n, the turn fires only once, and assigning a fresh FakeClock drops a pending turn.